The day-numbering code looks up each rota kind's cycle in the kind table just to compute a position. This ties the basic date arithmetic to rota definitions. As built-in rotas move to a new definition model, the position calculation should take the cycle's offset and length directly. Its rounding and sign behaviour must stay exactly as it is.

Today PatternPosition takes a RotaKind, fetches RotaKindTable::Of(kind).cycle, adds the day number, the adjustment and cycle.offset, and then takes remainderOf against cycle.length. That means DayNumbering depends on both RotaKind.h and RotaKindTable.h. Elsewhere, RotaKindTable is giving way to BuiltInRotas::Definitions and a Rota type that works out its own groups off. So the kind lookup belongs with the rota definition, not in the arithmetic. I'll change the signature to take the offset and length as plain ints, return int, and drop both includes.

The arithmetic itself stays the same. Halves still round to even, and the remainder still takes the dividend's sign, so some days before 1900 give negative positions. Callers that passed a kind need to supply the cycle themselves. CalendarSamples::GroupOffOn, for example, probably should go through Rota::BuiltIn. The tests should switch to explicit offset and length pairs: 0/49, 21/49 and -3/15. They must keep the half-to-even cases, the negative-day cases, and the wrap from -5 to 16. The kind-specific rows for four-two and no-pattern no longer fit this function.